The app cannot tell whether its tray icon is actually visible anywhere. On Linux the icon may be held by a StatusNotifier panel, by an XEmbed tray, or by nothing at all, and the web side gets no notice when this changes. It therefore cannot decide whether hiding the window is safe, since the tray icon is the only way back. The host should answer whether the icon is shown now and should announce every change.

Right now TrayController keeps its two icons apart. The TrayStatusNotifier is used while a panel shows it. Qt's QSystemTrayIcon is made visible by showQtIconWhenNeeded as a fallback for an XEmbed tray. But "visible" on Qt's icon only means it is ready to dock; it says nothing about whether a tray exists. So I define shown as the notifier being shown, or Qt's icon being visible while QSystemTrayIcon::isSystemTrayAvailable() reports a tray. I cache that value and raise a signal plus the `tray:shown-changed` bridge event only when it actually flips. I also add a `tray_is_shown` command. It answers false once the controller is gone, which fits the QPointer pattern the other commands already use. The notifier's stateChanged then has to drive both showQtIconWhenNeeded and the recompute. An XEmbed tray can also appear or vanish without any notifier change, so on xcb I connect to the native interface's systemTrayWindowChanged(QScreen*) signal. I first check that the signal exists, because other platforms lack it. I also ask isSystemTrayAvailable() once, since xcb probably only starts watching after that first question.

The existing watcher test should pin this down. Before any watcher runs, Qt's icon is visible yet isShown() is false, because the test has no XEmbed tray. It becomes true once the panel registers, and the command agrees. It is false again after the watcher is killed. The recorded events should be exactly true, false, true, with no repeats during the fallback.